Under a memory limit, the worker pool's thread count is set apart from the work budget. Each thread's memory is counted beside the work in flight instead of out of it. So at a tight limit a run can end up with more threads than the memory the limit leaves can pay for, or with fewer threads than it could afford when pieces are small. I want the work budget itself to decide, under a limit, how many threads the pool gets. A thread should be paid for from room the admitted work leaves, so that everything stays within the work memory at every limit.

Today WorkBudget::take waits for room, then adds the pixels to inUse_, and does nothing more. The Hold constructor takes its whole size and Hold::growTo takes only the difference, and growTo returns early when the new size is not larger. Under a limit the pool's threads are sized elsewhere, against a per-thread constant, so the budget cannot trade its room for threads. That is the mismatch I want to remove.

My plan is to let take, once a piece holds its whole size, look at what room is left. It asks the pool for one thread per POOL_THREAD_BYTES_UNDER_LIMITS of that room, converted to pixels with pixelsOfBytes. It then shrinks pixels_ by what the added threads cost, so their memory is taken from the budget for good. pixels_ stops being const. I cap each request at 1024 threads to keep the cast to int sane. I expect addPoolThreads to also cap at what the processors call for, but that needs a look in MapAsync. A simpler option would be to size the pool once from the limit at the start. But only the budget knows how much room the work in flight really leaves, so I do it here.

Two edge cases matter. First, a hold that so far covers only a file's bytes must not bring threads in, because its true size is still unknown and it may grow. So take gets a `whole` flag. growTo and the constructor pass false, and holdAtLeast, which is given the piece's whole size, passes true through a new private grow that clamps the growth at zero. Second, a piece larger than the budget alone pushes inUse_ past pixels_. In that case no thread is added, so the smallest limit a run works under never pays for a thread a smaller limit would have lacked. Outside a limit nothing changes. The thread logic runs under mutex_, so two pieces cannot both spend the same room. The ahead-conversion PixelBudget needs the same treatment, and so does the header comment.

Tests should pin down these cases. Under a limit, holdAtLeast with room to spare adds threads and lowers pixels_ by their cost. growTo and the constructor add none. An oversize piece adds none. Without a limit the pool is untouched.